The bad-input test for playback checks that every accepted extension refuses broken files, and that the next good file still loads and plays. It does not yet cover the open formats the player now takes: flac, ogg, oga, opus and wv. It also never tries a plain text file saved under an audio name, which is a common real-world mistake. Each of these extensions should be put through the same broken-file sweep, using a real good file of its own kind, so a regression in how those files are refused or recovered from is caught.

The test keeps a list of accepted extensions in kAccepted, and headOf maps each extension to the kind of real file it can make, so truncated copies are cut from genuine headers. Anything missing from the kinds map falls back to a wave file, and the midi names map to "mid". The open formats are routed through their own chain now, and the summary has a header reader for them. Yet none of flac, ogg, oga, opus or wv is in the list, so the sweep never reaches them. If I only appended them to kAccepted, their truncated and good files would be wave data under a foreign name. That would test the fallback and not the formats' own parsers.

So I add the five extensions to kAccepted, each mapped to a kind of the same name in headOf. I keep oga and opus apart from ogg rather than folding them together. Ogg can hold different codecs, and the chain picks the decoder from the first stream's header whatever the file is called. Making each kind separately lets those names carry the content they normally would. How the test fixture makes these files still needs checking, since an Opus encoder may be missing on some machines. The graph test skips in that case, so this sweep may need the same care.

For bad inputs, random noise and empty files are already there, but readable ASCII text under an audio name is not. It is a different shape: a header reader sees printable bytes, not garbage. I add one text file per extension alongside truncated, empty, noise and folder. The test should pin down that every one of these is refused, and that the good file loads afterwards with FileName equal to it.